A host function can't print the current page programmatically. The only way to print is the page's own dialog path. We want the embedding host and its pages to be able to ask a browser control to print what it shows. The outcome should come back asynchronously, so callers know whether the print finished. This should work on both the GTK/WebKit and WebView2 backends, and in the test fake.

Today the WebKit browser has runPrintDialog. It makes a WebKitPrintOperation and, when a page size comes from the page-size script, builds a custom GtkPaperSize and a GtkPageSetup with all four margins at zero before running the dialog. Nothing lets a caller start a print through the Browser interface. Browser needs a Print(request, done) that takes a PrintRequest and reports through PrintDone later from message handling, never from inside the call. A second print on the same control while one is still under way fails at once. WebKitBrowser forwards to a PagePrinter member, and WebView2Browser forwards to a WebView2Printing member. The paper-and-margins setup is useful to the new printer too, so I move it into a shared pageSetupWithoutMargins helper instead of keeping a second copy. The helper hands back a setup the caller unrefs. The separate paper-size free drops out of runPrintDialog, so the helper now has to own that paper's lifetime.

Other things have to change as well. The host gets Print, plus BindDeferred so a bound function can settle once the print ends. Callbinding now takes a Settle callback. The FakeBrowser records each request and holds the pending done until endPrint is called. Tests should pin down three things: done never fires synchronously, a concurrent second print fails immediately, and endPrint delivers the outcome to the oldest pending print.